When the app quits or crashes and restarts, a resumed agent tab that still shows an old usage-limit message is treated as hitting a new limit. That brings back notes and duplicate "continue" typing. What each tab's limit came to should survive restarts and round-trip through the save file.

Right now limit_waiting, limit_reset_ms, continued_reset_ms and limit_shown live only on the runtime Tab. They are never written to the save file. After a restart they start at their defaults, so the watcher reads the resumed conversation's old limit message as fresh. I'm moving those four fields into TabSave and adding them to the field list so they serialize. The transient bookkeeping stays on Tab: continue_typed_ms, own_continue_ms, limit_worked_ms and limit_reset_waits_ms only matter within one run. tick also has to save at once when any of the four changes, because the next periodic save may never come before a quit or crash.

The save-format tests need to cover the new fields. The small fixed state should carry a reset time, a continued reset and a non-ASCII limit message with a middle dot. The random state should fill all four, so round-trip equality checks them too; TabSave's defaulted operator== already compares every member. A tick test then pins three restart cases. If the limit was continued before the quit, nothing happens again. If it was still waiting and its reset passed meanwhile, "continue" is typed at once. If its reset is still ahead, "continue" is typed a minute after the reset.